The script editor and the script editor settings preview each build the same line-number gutter beside a text area by hand. Each one fixes the width, attaches the text area and lays the two out edge to edge. The two copies can drift apart. I want one shared way to build this pane so both places stay identical.

Right now ScriptEditor and ScriptEditorSettings each create a LineTextWidget and repeat the same setup. Each calls setFixedWidth(35) and setDocWindow() with its DocWindow, then puts both into a bare QWidget with a QHBoxLayout that has zero margins and zero spacing. The only difference is the order of the two setup calls. The header comment for LineTextWidget also says the owner fixes the width, so that rule is spread across every caller. I'll put the construction into one static helper on LineTextWidget. It takes the gutter and the DocWindow, applies the width and the attachment, and returns the pane. Both owners then just add the returned widget to their splitter or layout.

I'm keeping the construction of the gutter itself with the callers, not inside the helper. Both callers still hold m_lineWidget as a member and need it afterwards. The helper has to include QHBoxLayout. The header comment should now say attachment happens either through setDocWindow() or through the helper. A test should check three things about the returned pane: the gutter is 35 pixels wide, docWindow() returns the passed DocWindow, and the layout holds the gutter and then the doc with no margins or spacing.